Running the tool as `--icons THEME-FOLDER` with no sizes is accepted, although the usage line says at least one SIZE is required. The run then does nothing useful. It should instead print the usage message and exit with status 2, the same as for any other bad argument list.

Right now the loop over `arguments.mid(2)` appends each parsed int to `sizes`. It clears the list whenever an entry is not a number or is not positive. Validity is then judged by whether `sizes.size()` equals `arguments.size() - 2`. That count check catches a bad size, because clearing leaves the list shorter than the argument count. But with no sizes at all, both sides are zero and the check passes. So `--icons THEME-FOLDER` alone slips through instead of hitting the usage error.

I will track validity in a separate `sizesValid` flag that is true only if every entry parses and is greater than zero. The list no longer gets cleared. The icons branch then rejects when the flag is false or `sizes` is empty. This states the rule directly rather than inferring it from a length coincidence. The non-icons path, which requires exactly one argument, stays as it is.

Tests should cover four cases. No sizes gives exit 2. A zero, a negative or a non-numeric size anywhere in the list is rejected. A bad size followed by good ones is still rejected. Valid sizes are accepted.